The keyboard handling of the main window reaches into the whole window object for everything it needs: the game state, the computer players, the score sheet, the announcer, and the window's own click handlers for holding dice, throwing and placing a score. It also sets the menu shortcuts (Ctrl+N, Ctrl+Z, Ctrl+P, Ctrl+Q, F1) afterwards by finding the actions by object name, so they live apart from the menu definitions. The keyboard behaviour should rely only on the game's flow, the sheet, the announcer and the window, and the shortcuts should be declared with the menu items. Every key must keep working as it does now.

Right now KeyboardControl takes a Main& and uses it everywhere. It calls m_main.menuBar() to open menus, m_main.computers().onTurn(m_main.game().state()) to ignore keys during a computer's turn, m_main.sheet() for the cell cursor, and m_main.announcer() for spoken totals and turns. It performs moves through Main's click slots: DobbelsteenPic_Click, SchudKnop_Click and SP_Click. Its constructor also looks up the actions BestandNieuw, BestandOngedaan, PrintFormulieren, BestandExit and HelpHelp with findChild and gives them shortcuts. So the shortcuts are declared in two places, and the keyboard code cannot exist without the full window.

The game logic is moving into a game-flow object that owns the state and the moves: toggleHold, throwDice, place, state() and computerOnTurn(). I'll have the constructor take the window as a plain QWidget, plus the flow, the ScoreSheet and the Announcer, and store each one as a reference. Keys then go straight to the flow instead of through the window's click slots. This also means a keyboard move and a mouse move end up in the same flow methods, which is where they should meet. I thought about keeping Main& and only adding accessors for the flow. That would still tie the class to the window's whole interface, so I'm not doing it.

The shortcuts go into the menu table. Its entries already have a shortcut field, and buildMenus already calls setShortcut with it, so the entries get "Ctrl+N", "Ctrl+Z", "Ctrl+P", "Ctrl+Q" and "F1". The findChild loop and the QAction include come out of this file. The window-identity check in eventFilter now compares against m_window. Because only a QWidget is held, the menu bar is looked up with m_window.findChild<QMenuBar*>() through a small menuBar() helper. menuFor has to allow for there being no bar and use an empty list in that case. openMenu can call menuBar() without a check, because it is only reached with an action that menuFor found in an existing bar.

The game-over message also changes source. The refusal enum becomes GameFlow's, and the spoken-texts header only forward-declares it. The Space/Enter-after-the-game case is not a refusal from a move, so it gets its own gameOverText(). The old Refusal::GameOver path is no longer used here. The tests that set players through the window need to use flow().choosePlayers instead.

Some behaviour must stay exactly as it is. Keys are ignored while a modal dialog or a popup is active. Nothing happens when the menu bar holds the focus. All keys are ignored on a computer's turn. Modifiers other than the keypad modifier are left for the menu shortcuts. Escape clears the cursor, and Up and Down skip rows that are scored or not open. Enter with no cell cursor should still throw, and with a cursor it should place at cursorPlayer/cursorRow.

Tests should pin down several things. The five actions carry the shortcuts they had before. Keys 1 to 5 toggle holds, Space throws, and Enter places at the cursor. Keys do nothing on a computer's turn. T and W announce totals and turn. Space after the game ends announces the game-over text and does not throw. F10 and Alt+letter still open the right menu with its first enabled item active. It would also be worth a look at whether the window can ever lack a menu bar, because menuFor now tolerates that case.